The live standings page reports the timing interface in its own words, such as "Com Port COM1, COM2", and these words can differ from what the main window's status field shows for the same connection, such as "DS300 COM1" or "USB-Rennbox". Someone watching the web page should see exactly the same interface name as the race director sees in the program. Today the two can drift apart, and interfaces the page's own wording does not know about come out wrong. The page's timing line should carry the same name as the status field, whatever interface is in use.

The live stand currently builds the "schnittstelle" field of the JSON from the settings. A local helper, schnittstelle(), looks at the Einstellungen flags in a fixed order: LPTControlAktiv, Lapster, DS200/DS300, BEPFE, RaceControl. It then falls back to "Com Port" plus whichever of CommPort1 and CommPort2 map to COM1..COM10 through Schnittstellen::KommNummer. This repeats, in the web page's own wording, a naming decision the main window already makes for its status field. So the two texts can differ, and an interface that the flags do not cover, like a USB race box, gets described as a COM port.

The ZeitnahmeStatus object that standJson() already reads for zustand and grund is the natural holder of that name. I want it to carry the interface name as the status field shows it. standJson() then reads m_zeitnahme->schnittstelle() instead of working the name out from m_leitung.einstellungen(). That lets me delete the helper, along with the includes of Einstellungen.h and Schnittstellen.h that only it needed. I could instead keep the helper and change its wording to match the window. That keeps two copies of the same logic that will drift apart again, and it still cannot see interfaces the settings flags do not describe.

The name has to get into ZeitnahmeStatus somewhere, so it needs a setter. Whatever code fills the main window's status field has to call that setter too. I still need to look at where that happens so that both places get the name from one spot. When no timing status object is set, the simulated branch stays as it is. If the status object exists but nobody has set a name yet, the field will probably be empty. The page should show that without breaking.

The existing test should set the name on its ZeitnahmeStatus before handing it to m_stand. It should then check that the JSON passes the name through unchanged ("COM1/COM2" rather than the old "Com Port COM1, COM2"). It should also check that the rendered page shows it in the line "Zeitnahme: Verbindung verloren (COM1/COM2) – COM1 (/dev/ttyUSB0)". The check on grund stays as it is.